The font command can only import BDF bitmap fonts. Most fonts people actually have are TrueType or OpenType, and the X11 fixed fonts come as gzip-compressed PCF, so users must convert them elsewhere first. I want `nelvik-cli font import` to take TrueType, OpenType, WOFF, PCF (including .pcf.gz) and BDF fonts. It should let the user pick a size (`--size`) and a face of a collection (`--face`), and otherwise choose the largest size that fits the board's 12 rows. It should still report what did not fit or is missing. `font import-bdf` must keep working unchanged for existing scripts.

Today `font import-bdf` goes through `importBdf`, which calls `tools::readBdf` on the input. It fails with the returned error text if there is one and prints `tools::formatBdfReport`. It then writes either an LED font or an editable `*.font` drawing, depending on `isFontSource(out)`. The default output is `withExtension(o.in, ".ldf")`, so the file lands next to the BDF. Everything is shaped around one format, so no other kind of font can come in through the CLI.

The tools side now has a general importer, `tools::importFontFile`, returning a `FontImport` with `ok()`, `error` and a report from `formatImportReport`, and taking a size and a face. The GUI menu item uses it too. So the CLI should stop knowing about BDF at all. I'll replace `importBdf` with a single `importFont` over a new `ImportOptions` holding input, output, size, face and a flag for where the default output goes. The write path after the report stays as it is, so `*.font` output still works for every format.

I want both command names without copying the option setup, so I'll register them in a loop over `older` in {false, true}. Each gets its own options object from `addCommand`, and `besideTheFont` is set from `older`. The only differences are the help texts and the default output location. For `import`, the default is `tools::ldfNameFor(o.in)` in the current folder, which is the usual behaviour for a converter fed files from system font directories like /usr/share/fonts. Writing beside those would fail or litter them. For `import-bdf`, I keep the old behaviour: the parent folder of the input joined with that name, built through `platform::filePath` and turned back with `platform::utf8Name`. I use `ldfNameFor` rather than `withExtension` because a name like `6x12.pcf.gz` would probably come out as `6x12.pcf.ldf` under a plain extension swap. Whether `ldfNameFor` keeps the directory part of its input needs a look. If it does, the relative default for `import` would not be in the current folder as the help claims.

For `--size`, 0 means automatic: the largest size that fits the board's 12 rows. So I only reject values below 0 or above 255. The message says "--size must be 1..255 pixels", which is the range a user may type, and 0 simply stays the default. `--face` defaults to 0 and picks a face in a .ttc. I pass both straight to `importFontFile` and let it report a missing size or a bad face through its error text. I'll also update the file's header comment and the `font` subcommand description to list `import`.

Edge cases: a `.pcf.gz` input needs decompression, which is the importer's job, not the CLI's. A bitmap strike of the requested size may not exist, which should come back as a readable error. An `import-bdf` given a bare file name has an empty parent path, and joining that should still give just the name in the current folder.

Tests should pin down several things. The X11 misc-fixed fonts imported from their installed PCF must match the drawings that the BDF route produced before, including glyphs, baseline and spacing. A TrueType font such as DejaVu should import at the automatic size. `--size` outside 0..255 should be refused. The default output of `import` should land in the working directory, while `import-bdf` should still write beside the font.